The report window shown after junk removal exposes its labels and buttons as public members, and the tests reach straight into them: `report().lbl_nie_usunieto`, `report().OK` and the others. The junk search also writes the "W sumie znaleziono śmieci: ..." label directly. This ties every caller to the window's internals. I want those controls private to the window. The junk search should still be able to set the files-found text. Tests should still be able to read and click the controls by the names they carry on the form, so they check the same behaviour without needing public fields.

At present TRaport declares Label1, lbl_katalogow, lbl_rozmiar, lbl_plikow, lbl_nie_usunieto, OK and skanuj_jeszcze as public pointers. The report window tests use them through `report()`. They read label text, check whether `skanuj_jeszcze` is enabled, and click `OK` and `skanuj_jeszcze`. The comment on lbl_plikow says the junk search writes it, so production code outside the window also depends on that field being public.

To make them private, I need to replace both kinds of outside access. For the junk search I am adding a narrow method, setFilesText. It sets lbl_plikow's text and repaints the label, so the new count shows up while a search is still running. The junk controller code that writes lbl_plikow today still needs a look. It has to move to this method, and I should check whether it repaints on its own.

For the tests there are two options. I could make the test fixture a friend, or I could add getters. Both leak the internals again. The tests already have a helper, `control<T>(parent, name)`, that finds a child by object name; `pageControl` and other dialogs' tests use the same style. That only works if the controls have object names. So the constructor will assign each control its form name. I will do it after the connects, in one table of pointer and name pairs, so the names match the member names exactly. The private comment will say these names are what tests find them by.

In this test file each member access becomes `control<QLabel>(&report(), "...")` or `control<QPushButton>(&report(), "...")`. The expected strings stay as they are, from "Przeszukano zapisanych źródeł: 1" to "Nie udało się usunąć: WSZYSTKIE ŚMIECI USUNIĘTO". Calls that are not about controls stay unchanged: `isVisible`, `FormActivate`, `palette` and `size`. One edge case is the type. If I ask for the wrong class, or misspell a name, the lookup probably gives a null result rather than a compile error. So the type for each name has to match: QLabel for the five labels and QPushButton for OK and skanuj_jeszcze. Another edge case is a name clash. There must be no other child with the same name, such as an inner widget called "OK". Within the report's small layout that looks unlikely.

The other dialogs' tests, for the first-run configuration and the profile dialog, are moving the same way. I should keep this file's style consistent with them.

The tests should still pin down the same behaviour as before. After a clean removal, the counts and size labels read correctly and "skanuj jeszcze" is disabled. If the window is left open, a later removal that fails updates it to "1 plików śmieci" and enables the button. "OK" hides the window and restores the idle look. Clicking skanuj_jeszcze re-runs the search, and the files label then reads "W sumie znaleziono śmieci: 2". That last check also exercises setFilesText through the search path. Label1 keeps its heading text. If every assertion passes through name lookup, that also proves each object name was set.